A bitmap always keeps every pixel in its own memory. A large picture, such as the skin a form reads from its stream, holds a full copy of itself for the life of the form, although painting only ever draws rectangles of it. A bitmap should be able to hand its pixels to the platform and hold on to nothing itself. Drawing it should still work and should leave the pixels with the platform. Any other use should get back exactly what was there, down to bits stored above the colour. A picture read from a form should reach the platform this way without first being decoded whole in memory.

Right now `TBitmap` owns its pixels as `FPixels`. `SetSize`, `Assign` and `SaveToBytes` read that vector directly. `LoadFromStream` pulls the whole file in, or borrows the stream's unread view when it covers the remaining bytes, and `LoadFromBytes` decodes it whole with `bmp::Decode`. So the skin picture of `TForm1` sits fully in process memory the whole time, and during the load it also exists once as the file and once as the decoded image.

My plan is to let the bitmap give its pixels to an `os::StoredImage` that the platform supplies, held in a new `FStored`. Any code that needs the real pixels goes through one accessor, `Data()`, which takes them back. That means `SetSize`, `Assign` and `SaveToBytes` stop touching `FPixels` directly. `SetSize` matters most here: it copies the overlapping part of the old image, and if it read an emptied vector it would read past its end. Drawing is the exception. A canvas drawing a dormant bitmap reads only the rectangle it needs from the stored image and leaves the bitmap dormant. That is the whole point, because the form paints the skin over and over.

I also considered keeping the encoded file and decoding it on every draw, but that adds a decode to each paint. Leaving `FPixels` in place and just marking the bitmap would save nothing. For loading, the stream-reading part of `LoadFromStream` becomes a shared helper, so the dormant load gets the same size limit and view borrowing. The dormant load calls `bmp::Probe` first, which checks the file before anything is changed. It then asks the platform for storage and decodes with `bmp::DecodeRows` a fixed band of rows at a time into a small buffer, writing each band into the store. RLE files can only be decoded whole, so they take the plain load and are then made dormant. The same fallback covers a platform that keeps no pixels for us. An empty file simply sizes the bitmap to zero.

Edge cases I need to cover: a draw cut by the target's edges, one narrowed by a clip with a canvas origin, and one entirely outside the target. Bits above the colour in a 32-bit image must survive the round trip, so the store has to keep whole words, not colours. An empty bitmap asked to go dormant should stay awake. A truncated file must throw and leave the old pixels alone, which is why the probe comes first and state is swapped only at the end. `Assign` from a dormant source has to reset its own store and copy from the source's `Data()`.

In the bitmap tests, each drawing case compares the result against the same draw done while the bitmap is awake. The tests then check that the bitmap is still dormant after the draw, that a snapshot returns the original pixels including a deliberately set high byte, and that taking the snapshot wakes it. Every other route needs its own check, each on a fresh dormant copy: canvas `Pixels`, `SetSize` followed by `ScanLine`, `Assign`, `SaveToBytes`, and `CopyRect` from its canvas. For loading, rgb24, rgb32, a top-down palette file and an RLE file must each match a plain load in size, pixel format and pixels, with the stream left at its end. A broken file must throw and leave the bitmap unchanged.

Beyond the bitmap itself, the bmp decoder needs `Probe` and `DecodeRows`, with their own tests against `Decode`. The form tests should confirm the skin ends up dormant and that painting in bands matches one whole paint.